Choosing a different net type through the net-type dialog does not mark a saved net as changed. The user can then close or load another net without being asked to save, and the type choice is lost. A new type should count as an unsaved change. Re-selecting the same type should not.

Today Netztypfestlegen1Click shows the net-type dialog. On Accepted it switches on ItemIndex to set AktuellesNetz.Netztyp, then calls LerntypAnmelden. It never touches AktuellesNetz.Gesichert. The net file stores the type, so a saved net whose type has just changed is still reported as saved, and the save prompt probably never comes. I plan to remember the type before the dialog opens. After the switch I clear Gesichert only when Netztyp differs from that value. I am not clearing it on every accept, because confirming the current type with no real change should not produce a pointless save question. A cancelled dialog leaves the flag alone.

The test sits in the existing MainFormTest case that already drives the dialog through dialoge_->modal. For each round it sets Gesichert to true and accepts the dialog with a chosen SetzeItemIndex. Choosing index 2 must leave the flag true. The case has just left the net on Hopfield, and choosing index 1 must clear the flag, which probably means index 2 maps to Hopfield; I still need to confirm that against the switch.